A received picture arrives in OneBot events as a private "wx.image" segment that carries no id, so a framework has no way to fetch the picture. Received pictures should come as the standard "image" segment with a file_id that get_file serves once the robot has the bytes.

Right now MessageBody emits a data-less "wx.image" segment for MSG_PICTURE, and alt_message says "[图片]". Nothing links that event to the file the robot later downloads. The download finishes after the event has already gone out, so the id cannot come from the stored file. It has to be derived from something known up front, and that is the message id. I am hashing "received:" plus msg_id and keeping the first ID_LENGTH hex characters, which probably matches the 32-character ids FileStore already uses. This means the same message always maps to the same id. The alternative was to mint a fresh random id and store a mapping, but that loses the id if the process restarts.

The pieces are these. Body carries the file_id. OneBotService remembers the raw item, and when the media is saved it registers the path through KeepReceived. That writes meta pointing to a path elsewhere, so Find has to honour "path". The received-events test should check the segment type "image", an id of length 32, and that the id equals ReceivedFileId(message_id), while alt_message stays "[图片]".